The file browser tests never switch drives with the keyboard in the drive box, so nothing shows that picking a different drive that way lists that drive's directory. I want that covered, and I want selection in the test driver to be reliable.

In the test driver, `chooseDrive` reads the current selection once and sends a fixed number of arrow keys from there. If any keystroke does not move the selection by exactly one item, it lands on the wrong drive and never notices. `chooseFileType` does re-read the selection, but its loops have no bound. If the selection ever stops moving short of the target, it spins forever. I'll merge both into one private helper, `choose`. It re-reads `CB_GETCURSEL` before each key, steps up or down toward the index, and stops after 32 steps at most. A stuck combo box then fails the test's assertions instead of hanging the run.

The new test step comes at the end of `EntersSubdirectoriesPathEntriesAndTheDriveRoot`. It looks up the index of "C:\" in the drive box with `CB_FINDSTRINGEXACT` and asserts that it exists. Then it chooses that drive by keyboard. It checks three things: `savedDirectory()` is "C:\", the first directory entry is "C:", and "WINDOWS" appears among the entries. That last check assumes the test machine has a C: drive with a WINDOWS folder. That is probably fine here, but it is worth keeping in mind.